The rules for what a form line may hold are scattered. The editor's field-properties dialog owns the partial-reading correction, the form page reaches into that dialog to call it at commit, and the loader keeps its own copy of form normalisation. I want one model-level home for these rules that the editor and loader both use.

Today the field-properties header declares correctPartialReading, and its source file defines it. It turns a 0 partialStart into 1 and a 0 partialMaxLength into kPartialMax, and caps both at kPartialMax. The FieldProperties constructor calls it. The form page includes the dialog header only so its commit tidy pass can call it for lines with partialOn set. That runs the dependency from page logic into a dialog. The loader also defines its own normaliseForm, with its own large-font row count and field-length cap, beside the page's normaliseForm. Both work on the same FormDef.

I am moving correctPartialReading, and the other shared line rules, into a model rules header. The dialog header includes that header instead of declaring the function, so the constructor's call keeps working unchanged. Keeping the function in the dialog and having the loader include editor headers would tie the model to UI code, so I am not doing that. The form page and loader drop their local copies and include the rules header. A test should check that a 0 start becomes 1, a 0 maximum becomes the cap, and values above the cap are clamped. It should also check that the dialog still applies the correction when it opens.